Converting GIS layers to a text table misbehaves when the output is the standard output. With more than one layer, the run plans one file per layer from the standard-output name instead of streaming every layer in turn to the one stream. The run also sets up a staging folder beside that output path, which makes no sense for a stream. Separately, the coordinates in the text differ in form from what the transfers write for the same numbers. Text output of several layers should work through standard output, and the coordinates should match the transfers' form.

Today the run opens the GIS source, plans targets, then always builds a StagingFolder from request_.outputPath and sets staging_ before writing. For a text target, WriteFeatures hands off to WriteFeaturesAsText, which opens one SafeFileWriter per source and commits them. It sets textWritten_ so that the GDAL Commit, which runs later, skips closing datasets that were never opened. So the text path sits inside machinery built for GDAL output: it gets a staging folder it does not use, since SafeFileWriter stages on its own. It also needs a flag to get back out again. When the output path is the standard output, a staging folder next to that name is probably wrong or fails outright.

The multi-layer case is the other cause. PlanTargets sets oneFileEach whenever the format cannot hold layers and there is more than one source. For the standard output that would make per-layer names derived from it. The standard output is a single stream, so I exclude kStandardOutput from that condition. Every target then names the same path. WriteFeaturesAsText must therefore share one writer among sources with the same file. A map from file name to writer does that. A separate vector keeps the order of first appearance, so commits happen in a stable order, and result_.files gets each file once rather than once per target. The output check happens once per distinct file, when its writer is created. For the standard output I ask the writer for LF line ends, because a stream piped elsewhere should not carry the platform's line endings.

Rather than keep the text branch inside WriteFeatures and patch around the staging folder, I move the decision up. Right after PlanTargets, if outFormat_ is text, I call WriteFeaturesAsText and return the result. That removes the need for textWritten_ and its guard in Commit, because the text path no longer reaches Commit at all. It is cleaner than teaching StagingFolder about the standard output, since text never needed staging in the first place. WriteFeatures loses its text branch and deals only with GDAL output.

Coordinates are written today with std::to_chars in its shortest form. The transfers write their results through a general-form formatter, so I switch both values to FormatGeneral. That needs the NumberFormat header. The latitude-first order for lat/long results and the asterisks for failed points stay as they are.

Some things still need a look. The early return comes before the branch that handles a text input. I should confirm that a text source with a text target either cannot reach this run or is handled elsewhere, since WriteFeaturesAsText reads layer definitions from OGR layers. The header line built from each source's fields is written per source. With several layers sharing the standard output, the stream will probably carry one header per layer, which seems acceptable for a concatenated stream. Vertices still come from transformation_ after all writers commit.

Tests should cover several layers to the standard output. They should check that all layers arrive in source order in one stream with LF line ends, and that the file list holds the standard output once. Several layers to a named text file must still produce one file per layer, each listed. A single layer should behave as before. A coordinate case should confirm that the general form matches what a transfer prints for the same value. Runs with GDAL formats should be unaffected by the removed flag.